When the serial-port parameters dialog is open and the main window closes, for example because the program gets a stop signal, the program does not end until the dialog is dismissed. It should end with its window. The dialog should also stay above the window it was opened from.

Right now ExecuteParamBox builds a ParametersDialog with no parent, fills it, and centres it over QApplication::activeWindow(). It then runs exec(). The dialog belongs to no window, so closing the main window does not close it. Its nested event loop and its own visibility keep the program running until someone closes the dialog. The window manager also has no link between the two windows, so nothing keeps the dialog above its opener. Giving the dialog `over` as its QWidget parent would probably fix stacking. But it would make the window own the dialog, and the intent is that the dialog is not owned by the window. So I tie them only at the window-system level. I call winId() to force a native handle, then set the dialog's QWindow transient parent to the active window's handle. Both handles can be null, so I guard against that and simply skip the tie.

A test should open the dialog from the main window and check that its windowHandle()->transientParent() is the window's handle. It should then close the window and confirm that the application event loop ends on its own and not through a fallback timeout.